A few lines in the preview tests, and in another test file, run past the project's column limit. Examples are the expectedPage calls, the QCOMPARE around a dialog run, and the scroll-position check. This means running the formatter over the tests produces churn. These lines should be rewrapped to fit the limit, the way the formatter would lay them out, so that the formatter leaves the tests untouched. Test behaviour must stay exactly as it is.

The tests already do what they should. Some statements are just too wide. In PreviewTest, the `expected` helper returns expectedPage(h->view(), format, sjis(...), preview().moment()) on one long line. The `atEnd` lambda compares scrollPosition().y() plus the visible height against contentsSize().height() minus 2, also on one line. The QCOMPARE of updatesAfter wrapping runDialog on kCurrentReplacement is split oddly across four lines. The companion test has the same problem: a QVERIFY2 and a QCOMPARE built on expectedPage are too long. I will wrap them at the argument boundary, or break after the >= operator, with continuation indentation aligned as the formatter would produce it.

There is one case where the formatter's choice is less obvious. For the kCurrentReplacement QCOMPARE, the layout it prefers puts the whole updatesAfter lambda on a single continuation line after `QCOMPARE(`, with `1);` on the line below, not the nested form. I will leave the neighbouring kSaveEndingTemplate QCOMPARE in its current nested form, because its body is too long to collapse that way. None of this changes any expression, comparison, or the `- 2` tolerance. There are no semantics to test. The check is that the suites build and pass unchanged, and that running the formatter afterwards is a no-op. Other test files may have similar overlong lines and probably deserve a look too.